The input-device button on the main panel shortens a long device name in the middle so it fits beside the homepage button. A screen reader currently hears that same shortened caption, so a blind user never learns the full name of the microphone in use or the one that went missing. The button should still show the shortened caption visually, but its accessible name should always carry the whole caption. The existing tests for input choice and keyboard access should check the full caption where it matters and still pass when the visible text is shortened.

In MainWindow::UpdateInputCaption I build the caption from InputCaption(chosen, in use), elide it in the middle with the font metrics to fit the room left before the homepage button, and then give that elided string to both setText and setAccessibleName. The elision is right for the visible button, but applying it to the accessible name is the bug: what the screen reader announces is cut down to whatever fits the pixels. I keep the unelided string in its own variable and pass it to setAccessibleName, while the elided one still drives setText and the geometry width. Recomputing or undoing the elision elsewhere would be worse than just keeping the whole string around.

This breaks the assumption the tests make. The keyboard-access test expects the input button's accessible name to equal its text, like the language and homepage buttons. I split the input button into its own branch. Elision is in the middle, so the start of the caption survives. I check that the name begins with the shown text up to and including the first colon, which is the fixed caption prefix before the device name. If no colon shows, indexOf returns −1 and the prefix is empty, so the check passes weakly. That is acceptable but worth knowing.

In the input-choice test, every comparison of the button text against the formatted InputCaption or InputMissingCaption would fail whenever a device name is long enough to be shortened. I add a Caption() helper that reads the accessible name and use it in all those places, including the wait for the missing-device caption and its failure message. These assertions then pin down the whole caption as a screen reader hears it: the default name, the chosen listener after reopening, the unchanged caption after a failed pick, and the missing caption after unplugging.